Pages, composers and the tab screen each reach the open copy in their own way. A page model goes through a home view wrapper to the phone home. The tab screen is handed the home, the network and the outbox gate separately, and it is the thing that saves a pocket. Sends go through the tab screen too. This splits one idea, "the copy the user has open", across several objects, and tests and benchmarks have to wire all of them. The aim is one shared notion of the open copy. Pages, composers, saving and sending should all use it, and the tab screen should only look after tabs.

Today a RoomPageModel holds a HomeView pointer. It reaches through it to the PhoneHome to get the pocket and the online flag, and when there is no home or no pocket it falls back to a private empty Pocket. The composer test builds a HomeView over the home. It also builds a TabScreen whose settings carry the home, the network and the OutboxGate alongside discovery, clock and sleeper. Saving a start pocket in the test goes through tabs.save. The benchmarks pass a TabScreen pointer to sendAndRefresh. So the tab screen is doing more than tabs: it owns the saving and sending side of the open copy, and the page reads the copy by a different route.

The cause is that no single object stands for the open copy. I want an OpenCopy built from the home, the network and the gate. It emits changed when the copy moves on, answers online, saves a pocket and is what sendAndRefresh takes. I also want a static OpenCopy::of that returns the pocket or an empty one when given a null copy. RoomPageModel then gets setCopy in place of setHome. It connects to OpenCopy::changed to redraw and emits copyChanged. Its openCopy() becomes OpenCopy::of(m_copy), and redraw reads online as m_copy && m_copy->online(). That keeps the null case the page handled before, and the null check no longer has to be written out in more than one place. I could keep HomeView and teach it to save and send. But then the gate and network would still pass through TabScreen for sending, and the duplication would stay. Folding it into one object is cleaner.

PageComposer needs the copy directly now, not only through its page, so it gets setCopy. In the test's Page helper I set the copy on both the model and the composer. The fixture drops the HomeView member and gains an OpenCopy named openCopy. Its name has to differ from the existing copy() accessor, which still returns *home.pocket(). TabScreen's settings shrink to copy, discovery, clock and sleeper. The order of members matters: openCopy must be declared after home, network and gate and before tabs, because tabs holds a reference to it. Every tabs.save in the tests becomes openCopy.save, and open() passes openCopy to Page.

Row reading changes with this. The page model's rows are no longer QVariantMaps but structured row lines. So the offline-keep case checks rows().first().line rather than digging "text" out of a map. The look enum moves to RowLook::Look, so the old rowLook switch in RoomPageModel goes away. The other page test reads rows through the model's role names, including "line" where "text" used to be. QML delegates and any other callers of setHome or the "text" role probably need a look as well. The benchmarks follow the same wiring: they build OpenCopy and hand it to sendAndRefresh.

Edge cases to keep in mind: a page with no copy set must still draw its empty state from an empty pocket and count as offline. Switching copies must disconnect the old changed connection so a stale copy cannot trigger redraws. During a slow send, a save made through openCopy must not cancel the in-flight send or cause a second one to go out.

The existing tests already pin most of this down. Keeping offline saves, clears the text and puts the note's line in the first row. Keeping online sends and reports the outcome. Accepting offline clears the flags quietly. And a save during a held send leaves sendsInFlight at 1 and held at 1. These should all pass unchanged in meaning with the new wiring. That confirms the page, the composer and saving now share one open copy.